The C-style casts in this file, and in several others across the project, are written with no space between the closing parenthesis and the operand, as in `(size_t)programIndex`. Elsewhere in the code the style is `(size_t) programIndex`, and formatting is inconsistent in other ways too, such as long one-line inline accessors and single-line switch cases. I want the source formatted uniformly to the project's house style, which puts a space after a cast. That keeps diffs clean, makes an automated format check pass, and stops reviewers from arguing about whitespace. Behaviour must not change at all.

In this file, the preset–tweet relation and new-tweet counting code index fixed-size per-program lists with `(size_t)programIndex` or `(size_t)i`. That happens in `getTweetIndexesForPreset`, `addTweetIndexForPreset`, `clearForPreset`, `createDocumentText`, `add`, `set`, `getNumNewTweets` and `clear`. Each access sits behind an `isPositiveAndBelow (programIndex, NumPresetPrograms)` guard or a loop bound, so the cast is correct as it stands. The only problem is layout: the house style, already used in parts of the codebase, writes `(size_t) expr` with a space. The mix of both forms means the formatter flags these lines.

The fix is to apply the formatter's convention for a space after a C-style cast, along with its other rules, across the affected files. In other files that same pass splits long inline getters in a header onto several lines, breaks switch cases in the fuzz test onto separate lines, wraps an over-long initialiser, and spaces casts such as `(GIOCondition) (G_IO_IN | ...)` and `(int) tweets.size()`. I could replace the C-style casts with `static_cast<size_t>` here instead. That would be a semantic-style rewrite touching many lines for a different reason, and it would go beyond what the formatter enforces. A whitespace-only pass keeps the change easy to review and free of risk. I also won't reshuffle guards or add bounds checks while I'm in here, so the change stays purely cosmetic.

The edge cases to watch are places where spacing could change how a line is parsed. There are none: `++(*list)[(size_t) programIndex]` keeps the same precedence, and `(size_t) ((bank - ...) * ... + slot)` in another file stays one cast applied to the whole parenthesised expression. I should run the formatter over the whole tree, not hand-edit files, so no file is missed. Files outside the ones I've looked at probably need the same treatment and still need a look.

No new behaviour needs a test. The existing suite, including the fuzz tests whose layout changes, should build and pass unchanged. A formatting check in the build, if there is one, should report no differences after this pass. That check is what stops the unspaced cast style from creeping back in.